A helper tool run can hold the window indefinitely: writing or reading a clip's timestamp attribute on a hung network mount, or a keyring service that never answers, leaves the app frozen with no way out. Every run of these helper tools should be stopped after a fixed, tool-specific time and reported as timed out. The keyring benchmark should keep building and run its helper calls under the same limits the app uses.

Right now `AppDelegate::runCommand` takes a program, its arguments and, optionally, bytes for standard input, and waits for the tool however long it takes. That is how a stalled attribute write or keyring call freezes the UI. I'm giving `runCommand` a deadline argument that sits before the optional input and defining per-tool limits next to the tool paths in Platform: 5 seconds for the xattr helper and 10 for the security helper. Every caller has to pass one, and that includes this keyring benchmark. Its `find()`, the delete-then-add in `save()` (where the password bytes now follow the deadline), and the cleanup delete at the end of `main` all get `Platform::securityToolDeadline`. I'm not giving the bench a looser limit of its own, because it should time exactly what the app runs.

The bench ignores the timed-out flag. A keyring that hangs would just cut each run off at the deadline, which probably shows up as an inflated median, and that is acceptable for a measurement tool. A test should check that `runCommand` stops a tool that outlives its deadline and reports `timedOut` with an error text, and that input bytes still reach the tool when a deadline is given.